When the master reads meters one after another, a meter that answers after its time-out can put its telegram on the line while the next meter is being asked. That late answer is then decoded and recorded under the wrong meter. An answer from a meter other than the one asked must never be accepted. It should count as no answer, so the meter asked gets its next try.

Today ReqUd2WithRepeat sends REQ_UD2 and waits for ReceiveLongFrame. Any frame that passes the link checks goes straight to DecodeFrame. Nothing compares the frame's A field with the address asked, or its identification with the meter selected. A late telegram from the meter asked before is therefore taken as this meter's answer. The flush at the start of the next try only helps if the late answer arrives before the flush, not while the master is already receiving.

I'll add a sender check between receiving and decoding. For primary addressing I compare the A field at offset 5 with the target. For 253 and 254, though, the meter answers with its own address, so any address must pass there. For secondary addressing I compare the four identification bytes at offset 7, least significant first, with the BCD id that SecondaryIdFromText produces from bus.SecondaryAddress. I read that id once before the loop, because each decode overwrites SecondaryAddress. A mismatch sets LastError to WrongSender and continues, just like a failed receive. Existing tests that answered meter 5 with a telegram carrying another A field need that byte patched and the checksum recomputed. A new test should feed another meter's telegram followed by meter 5's, and expect only the second to be decoded.